When a unit conversion formula divides by a reference value the drive reports as 0, the expression evaluator silently returns 0. A value typed into a parameter editor can then be written to the drive as 0, and the display shows 0.00 as if it were real. The conversions should treat such a division as not convertible. The display should show "?????", and the editor should refuse the entry and name the zero reference values. Other callers of the evaluator should keep today's behaviour, where the result becomes 0.

Today, past its length and parenthesis checks, calc_expression fails only when valuing the very first factor goes wrong. Any later error, including "/" by a zero divisor, makes the whole result 0 with CalcError::none. That fits free calculation. For unit conversions, though, a reference of 0 in a divisor quietly becomes a 0 value that display_to_raw hands back as valid. The evaluator never records why a later step failed, so the first fix is to note division by zero separately from overflow or domain errors.

I don't want to change the default, because other callers probably depend on the 0 result. So calc_expression gets a rule parameter that defaults to giving zero, and the conversions' evaluate passes the failing rule. The new error code is raised only when the first factor was valued and a division by zero happened. A first-factor error still wins. raw_to_display maps the new error to "?????". The editor needs to name the offending references, so I pull display_to_raw's line lookup into a helper that other code can reuse. HomingPage, and probably other pages, should check for the new error.

Tests should pin down several cases. The default rule still gives 0. The failing rule gives division_by_zero for "1/0" but first_factor for a bad first factor. The zero-reference list follows all_ref_tokens order.